The updater's test suite leaves parts of the window's look and feel unchecked. Nothing confirms that the window keeps its frame lines, has only its top corners rounded, swaps its minimize, close and upgrade images on hover, or can be dragged by its background. The sample-package test waits for the started package in a way that can break now that the launcher collects its own child processes. The tray-menu test also starts from an unrealistic state with no foreground window at all. I want tests that pin all of this down and run reliably.

Right now the updater flow tests cover the mode texts and icons, the upgrade path, the sample package, and the tray. Nothing checks the borderless window's shape or how it responds to the pointer. The window has a custom region, a one-pixel frame drawn with lines, three hover-sensitive images and a draggable background. A regression in any of them would pass unnoticed. So I am adding two tests through the platform's headless helpers: WindowRegion, WindowSurface, WindowScreenRect, MovePointer, QueueInput and ProcessPendingMessages.

The shape test asks the window region about its four corners. The top corners, (0,0) and (549,0), must be outside it. The bottom corners, (0,400) and (549,400), must be inside, so only the top is rounded. After pumping pending messages, I read the surface and expect 0xC0C0C0, converted with PixelFromColor, at the middle of each edge and at the bottom-right corner. I also expect that colour to be absent one pixel inward on every side, so a frame that bleeds or is drawn thick fails. Line::Draw now fills level and upright lines as one rectangle with the last point left out. This test is what keeps those spans and that end point honest. The surface store's new per-window cache of region clips is exercised here as well.

The hover test moves the pointer over the minimize glyph at (516,12), the close glyph at (532,12), the upgrade button at (266,368) and then the background at (100,100). At each stop it compares Image2/Image4, Image5/Image7 and Image8/Image10 by picture identity. I pin the exact triple expected at each stop rather than one pair, so a hover that leaks to a neighbour shows up. Back on the background all three must be false again, and Image2 must match Image3, its resting picture.

For dragging, I queue a press at (100,100), a move to (130,120) and a release at (150,140), all offset by the window's screen rect, then pump once. The window must end up 50 to the right and 40 down. That offset covers the release position, not just the last move. The form's MousePointer must still be vbCustom afterwards, so a drag does not reset the cursor.

The sample-package test calls waitpid on the package's pid. The launcher now reaps its own children, so that call races with it: it may fail or find nothing, and the exit status is not ours to read. Instead I open a process descriptor with SYS_pidfd_open and poll it for readability with a 20000 ms limit. If the descriptor cannot be opened, the package has probably already ended and been reaped, so I skip the wait. I drop the exit-status check, since the file the package writes and the recorded version 1.4 already prove it ran. This swaps sys/wait.h for poll.h, sys/syscall.h and unistd.h, and tuple is needed for the drag events.

The tray-menu test cleared the foreground with SetForegroundWindow(nullptr). That state is probably not realistic on the headless desktop, where something else, like the taskbar, is normally in front. Setting the foreground to TaskbarWindow() makes the check meaningful: the menu has to bring the updater forward from another window, not from nothing. The recording launcher now comes from a shared test header, which the other test file already uses.